When identify, read or check fails, the JSON output today gives only the exit status. A script cannot tell why the command failed. Failed documents should name the error with a stable identifier such as "fileNotFound" or "portNotOpen", and include the message text the console shows. Fleet device rows that failed should also name their error.

Right now PrintCommandJson takes the command, the ok flag, the page, the image and the file, and writes the exit code. On success it adds the device or configuration. A failed document has nothing beyond exitCode: 1, so a caller has to guess from stderr. The core now reports failures as TaskError values, and the operator keeps the last one. My plan is to pass it through as an optional parameter that defaults to empty, so existing callers still compile. The document gets "errorId" and a trimmed "message" only when ok is false and an error is present.

I'm putting the errorId insertion in its own InsertErrorJson so the fleet rows can reuse it. That function writes nothing when there is no error, so a refusal or a backup failure produces no errorId. Tests should check "fileNotFound" for check on a missing file, with the path in the message. They should check "portNotOpen" for identify on an unopenable port, and that the schema still validates.